The same binomial-coefficient computation exists twice: once privately in the analysis code, where it backs the hypergeometric chances, and once in the formatting code that prints counts. Two copies can drift apart. The count printer should reuse the analysis helper, so that printed counts and computed chances always come from the same C(n, r).

Right now `Binomial` in the analysis file sits inside the anonymous namespace, so only `HypergeometricChance` and its neighbours there can call it. The display code has its own `Binomial`, which has the same guard returning 0 for negative or out-of-range r and the same multiplicative loop over min(r, n−r). The only difference is that it rounds the result with `std::round`. I want a single implementation. So I move the function out of the anonymous namespace and give it a distinct name, `BinomialCount`. Keeping the old name would collide with the display file's own `Binomial`, which I keep as a thin rounding wrapper. Callers there don't change. The header gets a declaration, with a comment noting that it is exact below 2^53 and returns 0 outside 0 ≤ r ≤ n.

Within this file I only update the three calls in `HypergeometricChance`. Since the wrapper calls `Main::BinomialCount`, the function must probably live in namespace `Main`, which I still need to confirm. Tests should pin down that the edge cases still give 0, as with r > n or negative arguments. They should also check that C(n, 0) is 1, and that the rounded display value matches the old output for typical lottery sizes.